The rule for picking which merged duplicate contacts to delete lives in the main window's action logic. The command-line tool, which now scans e-mails and contacts in stores, cannot reach it without depending on window code. The rule needs to sit with the engine so both front ends apply the same merge-and-delete decision.

FindMergedDuplicates takes the contact rows as TMergeRow values (a group number and a Candidate flag) plus a SameAddresses callback. It gathers each group's candidates in row order. It then walks the group's rows, and each row not already chosen claims, from last to first, the remaining candidates other than itself whose addresses match its own. The result is that a merged duplicate is deleted only while another contact of its own group with the same addresses stays. Nothing in this rule depends on the window. It sits in the window's logic only because that is where the merge used to run. The window's delete and move paths are now handed to TStoreActionRunner in the engine, so I am moving TMergeRow and FindMergedDuplicates, unchanged, into that runner's header. The header here keeps a one-line pointer to where they went. I am not adding a duplicate copy or a forwarding wrapper, because two copies could drift apart.

Callers that included only the logic header will probably now get the runner header through the include the logic header adds, but every caller still needs checking. This file may still need map, set and functional for other code, so I will check its includes before dropping any. Tests of FindMergedDuplicates should move with it and keep covering the same cases: two candidates with the same addresses, where one stays and one goes; a chosen row that keeps nothing; candidates in different groups that never pair; and a group whose candidates all differ, where nothing is deleted. The returned row indices should stay sorted.